Source formatting is inconsistent across the SNMP value code and its tests. Some single-statement if bodies sit on the same line as their condition, and others are on their own line. Function signatures wrap at different widths, trailing comments are aligned unevenly, and access specifiers are indented differently. The codebase should follow one consistent style: if bodies always on their own line, the same line-width limit everywhere, and aligned member comments. This keeps future diffs clean and reviews focused on behaviour. Nothing about how the code behaves should change.

The value implementation mixes styles. `oidToString`, `parseOid` and `oidFromString` put short if bodies such as `if (i) s += '.';` and `if (end == pos) return false;` on the condition line. `fromIpAddress` wraps its four `std::uint8_t` parameters across two lines even though the header already declares that signature on one line. The header's trailing comments on `integer`, `unsignedValue`, `octets` and `oid` are not aligned, and the `fromUnsigned` declaration with its comment runs long. The session test indents `protected:` flush left and wraps several calls unevenly. All of this points to the code never having been run through one agreed formatter configuration.

I want to apply a single formatter pass rather than hand-edit individual spots, because hand edits would drift again. The style I am aiming for puts every if body on its own line, uses a column limit wide enough to fit the `fromIpAddress` definition on one line, aligns trailing member comments, and indents access specifiers by two spaces. I will apply the same pass to the header and the session test so the project is consistent in one go, and I still need to check the remaining sources for the same patterns.

This is whitespace only, so the control flow of `parseOid` must stay exactly the same: the leading-dot skip, the empty-segment rejection, the `from_chars` full-consumption check and the `pos = end + 1` loop step. No new test is needed. The existing session tests and any OID parsing tests should pass unchanged, and that is what shows no behaviour has changed.